Several UI tests find the example project, the built programs and fonts, and the folders they write pictures into by pasting source- and build-folder locations fixed at compile time. Each test assembles these paths its own way. The tests should get these locations from one shared place, so they stay consistent and are not tied to paths baked into every test.

Today this picture test reads examples/demo.json through KELVO_SOURCE_DIR and builds its output folder with QStringLiteral(KELVO_BINARY_DIR "/pictures"). The neighbouring tests do the same for the example project, the pictures and ui-pictures folders, kelvo-cli, and the font files under bin. Because each spot glues a macro to a literal, the locations are fixed per file at compile time. Changing how they are found means editing every test, and every test spells the paths slightly differently.

I will give all the UI tests one shared header of helpers. It provides the source path, the binary path and the program folder, plus Qt-string versions. Then each call site just names the relative piece it wants. Runtime values cannot be concatenated inside QStringLiteral, so spots that used that form have to switch to the QString-returning helper. That includes the one that later calls .arg on the result. The filesystem-path users take the program folder directly. A test should confirm that demo.json still loads and that pictures still land in the same build subfolders, with mkpath creating them first.